The fuzz harness's save step inlines a try/catch around the JPEG write, which checks that a refused write leaves the output stream empty. That check should be shared so other harnesses or steps can reuse the same refusal contract instead of copying the block.

Today LLVMFuzzerTestOneInput calls Exif::WriteJpeg inside a try block. On Exif::EngineError it fails the run if Exif::ToStream still holds bytes, then returns 0. The check is useful, since a refusal must leave nothing built, but it lives inline in one caller. Any other place that saves would have to copy it and could drift. I want a small inline helper next to CheckFrame and KeptSegments. It returns true when the write happened and false on a clean refusal, and calls Fail with the same message when bytes were left behind. I don't want to swallow the exception inside CheckFrame, because framing and refusal are separate concerns.

The caller becomes "if (!WriteOrRefuse()) return 0;", and the rest of the save path stays as it is. Only EngineError is caught. Other exceptions still propagate, as they do now. A test should pin two cases: a refusal that leaves ToStream empty returns false, and a non-empty one fails with the message.